In a Wayland session, global hot keys only grab through XWayland, so they fire only while an X11 window has focus. Velmora's shortcuts should work across the whole Wayland desktop by using the desktop's GlobalShortcuts portal where one exists. Otherwise it should fall back to today's X11 grabs.

Today the header offers only `createHotKeys()`. It grabs on the root window of the application's X server and reports every registration as `Unavailable` when there is no X11 display. Under XWayland those grabs reach X11 windows only, so a Wayland user gets shortcuts that silently miss most of the desktop. The portal is the proper route. Its answer is asynchronous, though, and may wait on the user. `HotKeyStatus` only knows synchronous outcomes, so I need a status meaning "asked, answer later, presses arrive from then on" and another for a declined chord. Callers that switch on the status probably need a look for the two new values. I'm keeping `createHotKeys()` as the X11 factory and adding a session-level factory that chooses between the two. That way existing X11 callers and tests keep their exact meaning.

Tests should run against a test portal of our own on a private session bus. They should pin down three things: the first answer is `Requested`, the portal's later answer arrives, and an activation signal for the bound id runs the callback. A test against a headless Mutter with XWayland covers the GNOME case alongside this.